The test helpers and sources don't follow the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and trailing comments that aren't aligned. Reformat them to match the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

This header gives GoogleTest PrintTo overloads for QString and QByteArray. Both exist so that failed assertions show readable text. The QString overload puts its whole body on one line. The QByteArray overload has a hex-escape statement that streams "\\x" followed by two lookups into "0123456789ABCDEF", and that statement runs past the line limit. Other files have the same issues: short inline bodies, long calls, case labels sharing a line with their return, and over-spaced trailing comments. This is probably a single pass with the project's formatter config, which puts function bodies on their own lines and wraps at the column limit.

I'll move the QString body onto its own line. I'll break the escape statement after "\\x" so the nibble lookups continue on an indented second line. The escaping logic doesn't change: newlines still print as \n, and other bytes below 0x20 or at/above 0x7f still print as \xHH. No test needs to change. The existing assertions that print these types should read the same, and a formatter check over the tree should come back clean.